A replace run is slower than it should be on directories with many files. Each file is read and rewritten on the calling thread, and only the disk writes run in the background. Also, when kelvara-cli is killed outright halfway through a copy, it leaves a temporary file in the output directory, and only the next run removes it. Replace should rewrite several files at once. The hit list, the state updates and the errors must still come out in file order, and each copy must still appear complete or not at all. A run killed by any signal, SIGKILL included, should leave nothing of an unfinished copy behind.

Today ReplacePass owns one LineBlockReader, one OutputFile and one CopyRows for the file being read. The caller's thread runs readFile, rewriteBlock, copyLines with the lone-CR search, and the row collection. When `errors` never retries, the OutputFile is switched into writeInBackground mode. Its single Worker thread then takes open, write, commit and discard steps off a queue. It batches up to FilesPerWake files per wake and works on at most one temporary file at a time. The finished CopyRows wait in `queued_` with the Queued outcome until committed() reports what became of each file, and handOut then presents them in order.

The work that matters is scanning and rewriting the text, and that is serial. The background thread only hides the write syscalls, so on many files the pass is bound to one core. Each copy also goes through a named `.kelvara-*` temporary, which only the next run removes after a SIGKILL. The current killed-process test even expects exactly one temporary to remain after SIGKILL and a second run to clean it up.

Adding more threads to OutputFile's worker would not help, because that worker only sees bytes. The reader, the buffers and the per-file results all live in ReplacePass members. So I am moving the whole per-file job into a Copy object: dirs pointer, entryName, paths, outcome, error and errorPath, its own OutputFile, the row bytes, lastMatch, lastLine and codePage. A Writer class will hold a reader and the rewrite code. One Writer runs on this thread, and a Workers pool with its own Writers runs copies a file per thread. OutputFile becomes a plain synchronous writer again and loses writeInBackground, committed, hasCommitted, settle and its Worker. It gains a mode that writes to a file without a name in the target directory and names it at commit. Where the file system cannot hold such a file, it falls back to the temporary-and-rename path. An unnamed file vanishes when the process dies, which fixes the leftover for every signal.

Ordering becomes my job in ReplacePass. A worker writes a copy and stops short of the commit, then marks it written. handOut then calls Copy::commit in file order, so each copy stands only after those before it. A link or rename that fails at that point turns the copy into a failed one. The line filter moves into a LineFilter that the workers read without locking, so onlyLinesEqualTo must be called before the first file. `dirs` must stay open until finish(), because workers hold its directory descriptor. The Queued outcome disappears, since the outcome now belongs to the Copy itself. `triedWorkers_` ensures the pool is tried once; without threads, or when errors may retry, copies are written on this thread as before.

There are edge cases to get right. lastLine becomes optional because it is only known once the source has been read through. SameFile, TooLarge and Unencodable must come back from a worker just as they do inline, and must leave no output and an older output of the same name untouched. An uncommitted unnamed file covers that. Copies in flight each hold buffers, so I keep returned Copy objects in `spare_` for reuse. I still need to check every caller that used the removed OutputFile calls or relied on the deque include.

For the test, the killed-process case should run a whole-directory replace without --selected and poll /proc/<pid>/fd until some descriptor points into the output directory. It then sends the signal and expects the output directory to be completely empty for both SIGTERM-like signals and SIGKILL, with no second run. I would also want coverage that rows and errors still arrive in file order across many small files, and that one failed file leaves its neighbours' copies intact.